When a delivery-run order is loaded, the quantity still to deliver is worked out for every line. That lookup is probably too slow: each call seems to walk a table, a view or all of an article's rows instead of reaching the order's rows for that article directly. Large loads then grow roughly with the square of their lines, and with other documents' rows. The lookup must reach the document's rows of the article through an index. It must keep its results: the article's lines of that order alone, matched regardless of case, minus what was already delivered against it.

Today `CantRepartoPend(tc, numero, articulo, &aplicado)` answers how much of an article is still to deliver on an order. It reads the ordered quantity from the order's lines in V_MV_CPTEINSUMOS and what stock movements already applied against it. It returns the difference and can hand back the applied part. An existing test already covers one order line. A delivery-run load calls this once per line, so the cost of each call multiplies by the number of lines. If the reads scan rather than seek, the load grows with the square of its size and also slows as unrelated documents pile up. That is most likely the complaint, and I still need to confirm which of the two reads does the walking.

The meaning must not drift while I make the reads cheaper. The ordered quantity is the sum of that article's lines on that one document, identified by type and number together. Another order with the same article must not count, and neither must an invoice that happens to share the number. Types and articles are matched without regard to case: "np" and "Art-2" must find "NP" and "ART-2", and an "art-1" line adds to "ART-1". So I pin this down first in a data test. It has two case variants of ART-1 on one order, ART-2 on the same order, ART-1 on a different order and on an FC with the same number, and a delivery of 12. The expected answers are 3 pending and 12 applied for ART-1, 3 for ART-2 asked in mixed case, and 0 for ART-2 on the other order.

The hard part is case-insensitive matching together with index use. The obvious move is to wrap the columns in an upper-casing function, but that would probably stop the engine from seeking on IDCOMPROBANTE and IDARTICULO. Whatever I do, the comparison has to stay one the index can serve. Fetching everything for the document and filtering in the program would be another option. It would keep the SQL simple but pull rows the caller does not need, so I prefer to keep both reads narrow and let the database seek.

A timing benchmark alone is a weak guard against regression, so I also want a structural test. The fixture already records the statements sent (`enviadas`), and one call should send exactly two. For each one, I run it through `sql::RewriteForSqlite` with a minimal `DialectContext`: column kinds come back unknown, the second callback returns no pairs, and there is a nesting counter and a flag. If that does not give a single statement, I report the count. Otherwise I ask the embedded engine for `EXPLAIN QUERY PLAN`. Every step must be a SEARCH that mentions IDCOMPROBANTE and binds IDARTICULO with equality. That rules out table scans, view expansions that scan, and searches on the article alone.

On the form side, the load itself has to carry the right quantity per line. I want a test of an order where one article sits on two lines (10 and 5), another line has 3, and a fourth has 4. There is also a second order and an invoice with the same articles. Deliveries of 8 and 4, 1, and 6 go against it. Each line should show what is still pending for its article on this order, capped at its own quantity: 3, 2, 3 and 0. The equivalent-quantity column should stay as loaded, and no dialog should appear.

The load benchmark should reuse the shared article-filling helpers rather than its own copies. It should also check its rows and that no box was shown, so that a faster load cannot pass while loading the wrong thing.